The source no longer matches the project's formatting. In the shared exit-status enum, the trailing comments are one column out of line with the ExitInterrupted comment, and other files have over-long lines. I want a whitespace-only cleanup so that formatting checks and later diffs stay clean.

In the ExitStatus enum, the comments on ExitOutputFailed through ExitRadioFailed start one column earlier than the comment on ExitInterrupted. "ExitInterrupted = 130," is one character wider than the widest of the other entries, and the other comments were never re-aligned to it. A formatter that aligns trailing comments pads all of them to the widest entry, so I shift the five shorter comments right by one space. I do not squeeze the longest line. The values stay exactly as they are, including the deliberate shared codes: 1 for output failure and difference, 3 for refused rows and radio failure. The comment wording stays too.

The same pass touches other files, where statements run past the column limit. These include the ternary in RunCsvExport, the ImportChannelCsvFile call, readIniPort, and the long QStringList literals in the menu test. I re-wrap them at argument or operator boundaries without touching tokens. No new test is needed, because behaviour does not change. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no edits.